When a long saved history is loaded at startup, every entry goes into the history drop-down in one go, and the window can stall before it responds. The window should open and accept input and painting right away. The drop-down should show its top rows at once and receive the rest gradually in the background until every entry is listed. The first row should stay selected. A close or a command issued while the list is still filling must still see and act on the whole history, so no entries are lost or left out.

The combo is a HistoryView. Today the model hands it rows through InsertRow, or through BeginBulk/EndBulk for a bulk append. BeginBulk reserves storage for every row and turns redraw off. With a large saved history, the whole insertion therefore happens in one message and blocks the window. On the model side, History is becoming a HistoryRowSource: it gives a view at most kFirstRows rows up front, then calls SetRowSource on the view and fills the rest only when the view asks through FillView. The view interface also gains RowCount, which the combo answers with GetCount. My job in the combo is to do the asking.

I'll pull the remaining rows from a window timer and not from a loop or a posted message. WM_TIMER is low priority and is only generated when nothing else is queued, so input and painting run first. On each tick, TakeMoreRows calls FillView in batches of 100 until roughly 25 ms have passed or the source reports no more rows. When the source is done, the combo clears the source, and that also kills the timer. SetRowSource starts the timer at USER_TIMER_MINIMUM when it gets a source and kills it when it gets null. If there is no window yet, it only stores the pointer. I need to check that the source gets set again or started once the window exists. The timer ID is a fixed value, and WindowProc only consumes WM_TIMER carrying that ID, passing any other timer on. A null source leaves nothing to do.

The main-window test should save more than twice kFirstRows entries. It should check that a close right after creation writes back every entry, that Delete Rest empties the whole history, and that pumping messages eventually fills the combo with all texts in order, with row 0 selected.